Starting a render partway into a selection, or counting the rows it covers, is computed by hand in several places. The forms differ slightly, and some can underflow when the end order is not past the start. Every caller should get the same clamped row and frame counts, so that renders, progress bars and elapsed time all agree.

In startRender I copy the selection and compute skippedFrames as (order - selection.startOrder) * patternFrames(selection). I then set startOrder, clamp songFrames to what is left, and call deriveSongSizes. makeSegment repeats that same sequence. The row count for handing out blocks is endSongRow minus a min of firstSongRow and endSongRow. Other callers subtract without that guard, and renderedFrames does too, so an empty or inverted order range wraps around in unsigned arithmetic. I want the rule written once. Rows and frames between orders are worked out in 64 bits and give zero when endOrder is not past startOrder. Wrapped helpers then serve SongHeader callers: renderedRows, framesBeforeOrder, and selectionFromOrder, which leaves songData untouched. startRender just takes selectionFromOrder and framesBeforeOrder, and it still copies songData afterwards.

Other files change with it. makeSegment, shortened, the render command's progress bar, the ring sizing, the timing tool and the status view's skipped frames all move to the new helpers. Tests should pin several cases: an order past startOrder gives the right skipped frames and remaining songFrames, songFrames clamps to zero when too much is skipped, and endOrder at or before startOrder gives zero rows and frames.